The two data tables in this file, kStoryCaptions and kPunchLine, are hard to read because the formatter packs several entries onto each line. That hides which caption halves belong together and makes the x positions and RGB colour values hard to compare down a column. I want each entry on its own line with the fields lined up in columns. The formatter must keep that layout on later runs, so the tables stay easy to review and edit.

Right now kStoryCaptions has one or two CaptionLine entries on each line. kPunchLine has three PunchCharacter entries on each line, with uneven padding. This is the usual bin-packing clang-format does for braced initializer lists. The comments above the tables stress that order and fixed positions matter. The first line of each caption is drawn before the second, and the "Y" and the first "!" stand 50 apart while the others stand 40. Those facts are what a reader checks, and they are much easier to check when the x values, y offsets and colour channels sit in aligned columns. The data itself does not change. The same captions, page numbers, coordinates and colours stay in the same order.

I could leave a trailing comma or some other hint so the formatter breaks one entry per line. But clang-format would still drop the column padding I want inside each brace. So I'm wrapping each table in clang-format off/on guard comments and hand-aligning the fields: text is padded after the comma, and numbers are right-aligned. The guards have to enclose only the array definitions, so the rest of the file is still formatted normally. The change is layout only, so nothing else has to change, and no new test is needed. Whatever currently checks the drawn captions and punch-line positions should keep passing unchanged.